The cairo drawing context measures a string's advance with the current font in two places: the text-drawing method and the method that reports a string's width. Each keeps its own extents record and reads only the horizontal advance from it. This duplication lets the two drift apart, and then the reported width would no longer match how drawn text is aligned and underlined. Both places should share one measurement, with behaviour unchanged: the same alignment, underline length and reported width.

Today `text()` selects the font, reads the font extents, then fills a local `cairo_text_extents_t te` and uses `te.x_advance` three times: for the centred x, for the right-aligned x, and for the underline rectangle's width. The width method does the same thing between `cairo_save` and `cairo_restore` and returns `ceil(te.x_advance)` as a long. Neither method uses any other field of the record. So the real need is "how far the current font advances over this string", and that is a single double.

I'll add a small const member that measures into a record local to that call and returns only `x_advance`. It can be const because it only passes the `cr` pointer to cairo. It measures with whatever font is current, so each caller must still call `selectFont(style)` first, inside its own save/restore, as both do now. I won't move font selection into the helper. `text()` also needs the font for `cairo_font_extents` and `cairo_show_text`, so selecting it twice would be wasteful. Both callers keep their early returns for null or empty strings, and `text()` keeps the one for an empty box, so no measurement happens in those cases. The rounding stays where it is: `ceil` in the width method and `floor` only on the drawing position.

Nothing outside these two methods should need to change, since the public overrides keep their signatures. A test should check that a string's reported width still equals the ceiling of its advance. It should also check that text drawn with right and centre alignment, and with underline, lands where it did before. Comparing rendered output for a known string and font is probably the simplest way to check this.